Table maintenance (reading a table's facts, checking, altering, changing the key, repairing, optimising, upgrading) takes passwords only as ordinary byte arrays and lists of them. The session and the backup restore keep their passwords in wiped secret buffers, so every call into maintenance copies a key into memory that nobody clears. Maintenance should accept keys the caller already holds without copying them. It should keep its own copy of a key only where it must, and that copy should be wiped too. Behaviour must not change otherwise: wrong keys, the empty key and unencrypted tables work as now.

Today every maintenance entry point takes a const QByteArray& key, and readTableFacts and checkTable take a const QList<QByteArray>& of candidates. Alteration::newKey is a std::optional<QByteArray>. Inside, openSource copies the list, appends an empty QByteArray for the unencrypted case and returns a Source that holds the key that worked as a QByteArray. RebuildPlan keeps both the new and the old key as QByteArray. The rest of the program is moving its passwords into SecretBytes. The session's password list and per-path key map, the restore's candidate and the program password's table form all change. So each call here would build a plain QByteArray from a secret, and these copies live on in unwiped heap memory.

For single keys the fix is to take QByteArrayView. A caller holding SecretBytes or a QByteArray can pass a view without allocating, and the callee only reads the key for the length of the call. openReadOnly already hands the key straight to sqlite3_key, so it only needs data() in place of constData(). Where the engine has to keep a key beyond one call, it stores SecretBytes: the Source that remembers which key opened the file (via SecretBytes::copyOf), and the two keys in RebuildPlan. Alteration::newKey becomes std::optional<SecretBytes> because the struct is a value the caller builds and may keep, so a view in it could dangle.

For the candidate list I considered taking std::vector<QByteArrayView> directly. Callers would then have to build a vector by hand. Those that still hold a QList<QByteArray> could not pass it as they do now. A small CandidateKeys class that holds views and builds from either an initializer_list of views or a QList<QByteArray> covers both kinds of caller with no copy of any key. It is still a plain vector of views underneath, which openSource takes by value so it can push the empty view at the end. Taking a list of SecretBytes would force the session to copy its secrets just to pass them, which is what I am trying to avoid.

The cost is lifetime. The views must outlive the call, so the header comment says so. A braced list built from temporaries is still fine, because temporaries last to the end of the full expression. The empty key keeps its meaning everywhere: openSource still tries it last, an empty currentKey to alterTable still falls back to it, and an empty newKey still writes an unencrypted table. The loop now runs over views by value, and only the key that succeeds is copied into a SecretBytes.

Other places have to change alongside this. The session's addPassword, removePassword, knowsPassword, tryKey and createTableFile move to views. Its stores become std::vector<SecretBytes> and std::map<QString, SecretBytes>. The restore's checkUnderKey takes a current view plus a vector of views. Forma_Tabla_Password returns SecretBytes and gains an overload for typed UTF-8. ProgramPassword sets from a view and hands out SecretBytes. The implementation also drops its secure_memory include. Any remaining callers that build a QByteArray key should be checked.

Tests should pin down several cases. readTableFacts with a wrong key followed by the right one succeeds. An unencrypted table opens with no candidates or only wrong ones. checkTable still reports kDamagedTable for a damaged table. alterTable with an empty newKey leaves a table that opens with the empty key. changeTableKey to a new key makes only the new key open it. A QList<QByteArray> and a braced list of views must both still compile against the candidate-key parameter.